The main window has no way to see which input contributes most to the total uncertainty, no curves over the flow range, and no way to save the control-point results to a file. Users want an analysis page and a CSV export in the report menu, both reachable and testable from the main window.

Right now MainWindow owns the results area, the control-point table, the menu and a few standalone dialogs. Each one is exposed through an accessor such as controlPoints() or results() so tests can reach it. There is nowhere to present the breakdown of uncertainty contributions or the error curves. Saving results to a file is also missing. I am adding two components: an analysis page and an export action. The header needs forward declarations, non-owning pointers next to the others that start as nullptr, and accessors analysis() and exportAction(). Those follow the same pattern as the existing ones. Both objects are parented to Qt widgets, the page tab and the window, so raw pointers are enough and unique_ptr is not needed.

In the source file, the page is created with the other pages. It is filled in showResults, next to the table. The export action is built after MainMenu, because it attaches to the report menu N1. updateMenu guards it with "if (export_)" because updateMenu can probably run before it exists. Export stays disabled while the table is running and when there are no cells. Tests should check three things. First, the contributions are sorted by share. Second, there are six curves. Third, writeTo returns an empty string on success and the file contents match.